When `stamp_wrap_py` wraps a batch and a source's entry in `tids` is not a dict, the error is raised only later, when the change is recorded. By then earlier items may already be half-applied. A bad templates entry should be rejected with a TypeError before anything changes.

Right now, for a full or diff command, the loop just sets `change_now[key] = seq`. It also updates `seq_now[aid]` and the stamp for that item. Whether `tids[aid]` is really a dict is checked later, when the change is recorded. By that point other items may already have had their state changed. The comment I'm adding states the rule: nothing may change once an item is found bad. So the check belongs here, before `change_now` is set.

My plan is to build a Python int key from `aid` with `Long_FromUnsignedLongLong` and look it up with `Dict_GetItemWithError`. A lookup error is passed on. An entry that is missing is still allowed, probably because the source has no templates yet. An entry that is present but not a dict raises TypeError with the `where` prefix. The later check when recording can probably stay as it is, but that needs a look. A test should pass a non-dict templates value for a full or a diff command and assert two things: the TypeError is raised, and no sequence or change state has moved.